Connection values that are already quoted, such as 'x', "x" or 'a''b' with inner quotes doubled, get wrapped in another layer of quotes. A stored setting written in that form then reaches the provider with the wrong value and stops working. Values that are already validly quoted should pass through unchanged.

Today `needsQuoting` returns true for any value whose first character is a double or single quote. `quoteConnectionValue` then encloses a value like 'quoted' in double quotes, and the provider reads the quotes back as part of the value. I want a check that runs before the other rules. It accepts a value of at least two characters that begins and ends with the same quote character, where every occurrence of that quote between them comes as a doubled pair. The pair must not use up the closing quote, so I need an explicit bound check on the second quote of the pair. I prefer passing such a value through over unquoting and re-quoting it, because the provider already reads it as intended.

The edge cases are `''`, which counts as quoted, and a lone inner quote, a single quote character, or an unclosed 'x, none of which count. Those fall through to the existing rules. Under the new check, "it's" stays as it is, while "it's without a closing quote still gets double quotes with its inner double quote doubled. The header comment on `quoteConnectionValue` needs updating, and the tests should pin down each of these cases.